Several worksheet functions give results that differ from the reference spreadsheet we check against. When several arguments of SUM, AVERAGE, MIN or MAX hold errors, we report a different error than it does. AND and OR accept a text such as "TRUE" typed straight into the call. ROUNDUP turns 3.0000000000001 into 4. TEXT does not treat truth values as 1 and 0. POWER of a negative number to an odd root fails. MEDIAN of nothing returns #NUM! instead of #VALUE!. These should match the reference, now that truth values count as the numbers 1 and 0.

Today visitNumbers walks every value of every argument in one pass and stops at the first error. It also turns a text given directly into "#VALUE!". So the error returned is simply the first one met in order. The reference spreadsheet behaves differently. It computes its arguments in turn, so an error an argument computes (an error value given directly) wins at once. But it reads the arguments last first, so among errors read from cells, or from a direct text, the last argument that has one decides. The other side of this work already uses the same rule for binary operators in evaluateBinary: a computed error comes before one read from a cell.

I keep visitValues as it is and call it once per argument with a single-element Args. Within one argument, the first offending value still ends the walk for that argument. If that value is an error not from a reference, I return it straight away. Otherwise I remember it and go on, so a later argument's read error replaces an earlier one. A direct text sets "#VALUE!" but counts as read, not computed, because computed is only true for a real error value. take keeps being called for later arguments after a read error. That is harmless because the caller gets the error anyway. I considered collecting all values first and sorting out errors afterwards, but looping per argument is smaller and reuses the existing visitor unchanged.

Truth values are now numbers 1 and 0, and texts read as numbers include "TRUE". That means toBoolean would accept a directly given "TRUE" in AND and OR. The reference gives "#VALUE!" there, so AND and OR refuse any direct text before coercing. Texts from references are still skipped as before. TEXT handles empty by formatting 0. A truth value should likewise format as its number, so I fold booleans into the same branch using toNumber.

ROUNDUP and ROUNDDOWN currently see the 15-digit scaled value. 3.0000000000001 is above 3, so rounding up gives 4. The reference appears to round up or down from 12 significant digits, so for the non-ROUND modes I take scaled again through significant with 12 digits. That needs significant to take a digit count, defaulting to 15 so other callers keep their meaning. ROUND keeps its 15-digit behaviour. I should check what this does to values with more than 12 significant digits in the scaled number, since their tail is cut before rounding.

POWER has its own copy of the zero-base rule and the non-finite check. It uses std::pow, which gives NaN for a negative base with a fractional exponent, so an odd root such as a cube root of a negative number becomes "#NUM!". The "^" operator needs the same rule, so the logic belongs in one place: a Calculator::power shared by both. It gives a negative result for odd roots and "#NUM!" for a non-finite one. Whether it still gives "#DIV/0!" for zero to a negative power needs a look, because this function no longer checks it itself. MEDIAN with no numbers returns "#VALUE!" to match the reference.

Tests should pin down the following. A mix of a direct error and an error cell in SUM returns the direct one. Two error cells in different arguments return the later argument's error. A direct text after an error cell gives "#VALUE!". AND("TRUE") gives "#VALUE!". ROUNDUP(3.0000000000001,0) gives 3. ROUND keeps 2.675 to two places as 2.68. TEXT(TRUE,"0") gives "1". POWER(-8,1/3) gives -2. POWER(0,-1) should be checked against the reference. MEDIAN over empty cells gives "#VALUE!".